When openDirNoFollow walks a path with create enabled, it calls mkdirat on every component before opening it, even when the folder already exists. Existing folders are the common case, so each component should cost a single open, and creation should happen only for components that are actually missing.

Right now, for each path component with create set, the loop calls sys().mkdirat with mode 0755. It treats EEXIST as fine and then does the openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On a path that already exists, every component pays for a mkdirat that is bound to fail. I want to try openat first. Only when it fails with ENOENT and create is set do I run mkdirat and then openat again. Any other openat failure, such as ELOOP from a symlink or ENOTDIR, still reaches the existing !next.ok() branch, which saves errno and calls refuseLink. That keeps the link handling unchanged.

Some edge cases need care. If another process creates the folder between the first openat and mkdirat, EEXIST is still accepted and the retry opens it. The retry must also be checked by the same !next.ok() path. The flags go into one local constant so both opens match. The `made` flag is set only when mkdirat succeeds, so any later code that cleans up or reports based on it probably still behaves correctly, but I should confirm that.

Tests should cover several things. An existing tree opens without mkdirat being called, which the sys() hook can probably count. A missing component is created and then opened. A symlinked component is still refused with create on or off. A missing component with create off fails with ENOENT.